The drawing benchmarks compare each operation against a memset or memcpy of one 800 x 480 RGB565 frame. Today each benchmark carries its own clock and its own timing loop, so other benchmark files cannot share that comparison and may drift from it. I want the op-versus-baseline timing pulled into a common helper that the benchmarks reuse. I also want the full-frame fill goal tightened from 1.5 x memset to 1.1 x memset, since the fill should run at close to raw memset speed.

Right now the file defines a local Now() on top of clock_gettime with CLOCK_MONOTONIC, and Compare calls it. Each iteration times op(), calls ClobberMemory, then times the baseline memset or memcpy, then calls ClobberMemory again. It adds both times to running sums, reports op's time through SetIterationTime, and stores opTime / baseTime in the x_memset or x_memcpy counter. None of that is specific to drawing, so other benchmarks that want a ratio against a baseline would have to copy the loop. That is why I want it in a shared header, bench_timing.h, exposed as BENCH_dCompare(state, op, baseline), which returns the ratio.

Compare keeps the buffers, the fill counter and the choice between memset and memcpy. It passes the baseline as a lambda and writes the returned value into the same counter name, so the reported counter does not change. The time.h include and Now() go away here. The helper has to keep the behaviour the benchmarks depend on. It should probably still report op's time as the manual iteration time, still put a ClobberMemory after each timed part, and still run the baseline in the same run so the ratio is not thrown off by machine load. Because ++fill changes the memset value on every call, the memset cannot be hoisted out of the loop or skipped. I need to check that the helper calls the baseline once per iteration.

I also tighten the fill goal in the header comment to 1.1 x memset. That is only a comment, so nothing enforces it. A check should confirm that the counters keep their names and that the ratios stay about where they were before the move, which would show the helper times the same things.